The PLU text dialog and the CSV dialog each assemble their file-dialog settings by hand: filter text, pattern, default suffix, and the current folder as the starting point. That logic is copied in both places and can drift apart. Both dialogs should be set up the same way, from one place, and behave exactly as they do now.

Right now pluFileDialog fills a FileDialogRequest field by field. It sets the description "TAB separated Text Files", the pattern "*.TXT" and the suffix "TXT". It then reads std::filesystem::current_path with an error_code, so a failure gives an empty string, not an exception. csvFileDialog does the same with "CSV Files", "*.CSV" and "csv". The only differences are the three strings.

I'll move the shared part into a helper in file_dialog_request.h, fileDialogInCurrentFolder(description, pattern, suffix), and have both call sites pass their own strings. I'm not adding a general builder or giving the request struct a constructor, because every caller wants the current folder. The helper has to keep the non-throwing current_path call. The comment about the dialog adding the lowercase pattern on case-sensitive systems should probably move into the helper. A small test should check that each call gives back the same description, pattern and suffix that was passed in, and the same startFolder as current_path.